The recording window has grown into one large class. It draws the device title and battery, runs two width/height rows whose press-and-hold auto-repeat is copied four times behind an index from 0 to 3, and manages the link itself. That is hard to read and hard to test in parts. I want the device header and the dimension controls to be separate, reusable widgets, and the tests should reach them directly. Behaviour must stay as it is: the stored width and height, the repeat timing, the hidden width row for probe type 1, and the arrow order in right-to-left languages.

Right now `RecordingWindow` does everything. It has a static `batteryImage`, `titleLabel` and `batteryLabel` accessors, `widthValueLabel`/`heightValueLabel`, and the four slots `decreaseWidth`, `increaseHeight` and so on. Auto-repeat runs through `increaseWidthButtonPressed`, `timerIncreaseWidth`, `buttonReleased` and `repeatInterval(int)`, where 0 to 3 stands for increase width, decrease width, increase height and decrease height. `kRepeatStartMs` and the `record/width` and `record/height` keys also live in the window. The width and height rows are the same control written out twice. The index scheme spreads that copy into every accessor, and adding or changing a row means touching four places.

My plan is to pull out two widgets. The first is a device-info widget that owns the title and battery labels and the static `batteryImage(level)`. The second is a single `DimensionStepper` that the window creates twice. It has an `Increase`/`Decrease` direction, `button(direction)`, `valueLabel()`, `increase()`/`decrease()`, and `startRepeat`/`repeatStep`/`stopRepeat` for the hold. It also keeps `repeatInterval(direction)` and its own `kRepeatStartMs`. The window exposes `widthStepper()`, `heightStepper()` and `deviceInfo()`. It keeps `fieldWidthValue()`, `fieldHeightValue()` and `widthLabel()`, so callers that only want the number need not change. I keep the row name label in the window, not in the stepper, because the right-to-left test compares its position with the decrease arrow. Moving the connection thread behind a session object goes with this, since the window gets smaller the same way. It probably needs its own careful check of shutdown when the window closes while a link is still opening.

I could keep `dimensionButton(int)` on the window as a shim. But that keeps the index scheme alive in the public interface. Instead, the test file gets a small free helper that maps 0 to 3 onto stepper and direction. That way the table-driven arrow-order test keeps its compact form without the window carrying the old convention.

Some edge cases must survive the move exactly. Width never goes below 1, even after two decreases from 2. Every change still writes through to the settings, and the test reads `record/width` and `record/height` back. The repeat schedule must come out as 800, 533, 355, 236, 157, 104, 69, 46, 30, 30. That means the interval shrinks each step and floors at 30. Ten steps from a width of 1 must reach 11. `stopRepeat` must reset the interval to 800. The interval is per direction, so I need to decide whether a stepper tracks one interval or one per button. The query takes a direction, so one per button fits. For probe type 1 the whole width stepper is hidden now, not just one arrow, and the height value label stays visible. In right-to-left layouts the stepper must still put decrease left of the value and increase right of it, and it must draw the arrows like the left-to-right ones.

The tests change alongside. `batterySymbols` goes through the device-info widget's static function. `connectsAndShowsTheDevice` reaches the labels through `deviceInfo()` and checks `widthStepper()->isHidden()`. `dimensionsAndAutoRepeat` drives the stepper methods directly, then does a real mouse press and hold on the increase-height button. That button has `Qt::NoFocus`, so another program's window taking focus cannot release it. The test waits past `DimensionStepper::kRepeatStartMs + 200` to confirm no step arrives after release.

The test should pin down the exact interval list and the reset to 800 on release. It should check the floor at 1 and the persisted settings values, and that nothing more happens after the button is let go. It should also check the left-to-right order of the arrows and the value label in both directions, with grabbed button images identical across layouts. The row label should sit on the reading-start side.